In `WidgetEntry`, the `hidesScaleValue` flag sits between the scale minimum/maximum fields and the progress-bar and table records. That splits a comment that explains all of those fields, so readers can misread which fields it covers. The layout should read clearly, with each comment next to the fields it describes and no change in behaviour.

The struct has a comment that covers several fields. It says the value label of a scale holds the scale's minimum and maximum in `value` and `extra`, and that progress bars and tables keep their records "here". "Here" means the `progressBar`, `progressStyle` and `table` pointers. Right now `hidesScaleValue` and its own NOVA comment sit between the two floats and those pointers, so the remark about progress bars and tables runs into an unrelated bool. I will move the flag and its comment up, just after `separator`, so the shared comment runs straight into the fields it describes.

Only the position of the field changes. Its name, type and false default stay the same. Padding should come out about the same, because the bool now packs ahead of the floats. Something that depends on declaration order could still be affected, such as designated initializers, brace aggregate initialization, or a constructor's init-list order. I still need to search for those. The existing scale and NOVA tests should pass unchanged.